Downloads through the multipath tunnel cost more CPU than they should. Every message the connection receives is copied into the caller's buffer, any tail that does not fit is copied again, and the mux session then copies each frame payload once more. With the server sending one frame per message, most of these copies buy nothing. Received data should reach mux streams with as few copies as possible, while streams still read exactly the same bytes however messages happen to split or join frames.

Today `Read` pops a `readChunk` and copies as much as fits into the caller's span. When the chunk is larger, it copies the remainder into `readBuf` with `assign` and resets `readBufOffset_` to 0. The mux side reads into its own fixed 64 KiB buffer and then copies each PSH payload into a fresh vector. That makes several passes over every downloaded byte. A message already sits in its own `std::vector<std::byte>`, so handing that vector over whole is the obvious saving.

I move the deadline and channel handling out of `Read` into a `PopMessage` that returns the message vector itself. `Read` keeps its byte-stream behaviour on top of it. It now keeps the unread tail by moving the whole message into `readBuf` with `readBufOffset_ = n`, instead of copying the tail out. That depends on `TakeFromReadBuf` honouring a nonzero starting offset, which I still need to confirm. I also add a `ReadUnit` that returns a whole message. If a `Read` has left bytes behind in `readBuf`, `ReadUnit` erases the consumed prefix and returns that vector first, so no byte is lost or repeated when the two calls are mixed. Both paths report the closed state the same way `Read` does. I keep this as an extra capability the mux reader can detect, rather than changing `Read`'s contract, so other `NetConn` users are unaffected.

The mux reader then takes units directly. It passes a unit's buffer on as the payload only when the frame fills the rest of it and the buffer is not much larger than the payload; otherwise it copies. Tests should pin that stream reads are identical for these cases:
- one frame per message;
- two frames in one message;
- a frame split across messages;
- a header arriving alone before its payload;
- a frame read partly through a small buffer and then the rest whole.